The web page's store keeps only the last ten games, because that is all the recall screen shows. The records, though, are worked out from the whole history, and the desktop store keeps up to a thousand games. On the page the records are therefore built from ten games, and they reset in effect after every reload. The page should keep the same history as the desktop, dropping the oldest games past a thousand. A browser whose storage cannot hold that much text should still keep the game and the games the recall reads, not refuse the whole save.

Today the key-value store writes a single text on every commit. That text holds the saved game and a list of games. GamesAfter builds the list: it puts the change's own game in place of any earlier record with the same number, sorts the games highest number first, and cuts the list to kGamesKept, which is 10. If storage_->Set refuses the text, the commit fails with the "storage is full or switched off" error and the StorageRefused fault. Ten was chosen to match the recall screen. Now the records screen and the recall tool's records mode read the whole history, so ten games leave the page with records the desktop would not show.

The obvious fix is to raise the cap to kHistoryKept, the desktop's own bound, and not pick a new number. Then both stores keep the same history by construction. The cost is a larger text, perhaps a hundred bytes or a few hundred per game, written again on every commit. That is a real risk in a browser with a small storage quota. If I only raised the cap, a browser that used to save ten games without trouble would start failing every commit once the history grew. That is worse than today. So GamesAfter takes the count as a parameter. The commit first tries the full history, and if Set refuses, it tries again with eleven games: the recall's ten and the one before them. Only when the smaller text is refused too does it report StorageRefused. I considered shrinking the list step by step until a write succeeds. But that could take many full rewrites on one commit, and eleven is the floor that matters to the player.

There are edge cases. The fallback trims to the newest games, so it never drops the game being committed. A storage that refuses everything, such as the test's full flag, still ends in the same error as before. When the history goes past kHistoryKept, the oldest numbers fall off through the same sort-and-resize. Once a browser has fallen back to eleven games, later commits try the full count again. They only carry what memory_ recalls, so the history grows back only as new games are played.

In the test file, the fake Storage needs a way to refuse long texts without refusing all of them. So I give it a limit on the value's length, npos by default, and MapKeyValue::Set refuses values longer than that. The existing reload test commits thirteen games. It now has to expect all thirteen back, numbers 13 down to 1, not the last ten, and I rename it and update its comment to match.

A new test should commit kHistoryKept + 5 games, with each record resized to eight bytes so the text stays small. After a reload, Recall(kHistoryKept) should return exactly kHistoryKept games, the newest numbered kHistoryKept + 5 and the oldest 6. That pins down both the new cap and the dropping of the oldest games. Then I set the limit to 2000 characters and commit one more game. The commit should succeed, a reopened store should load that game, and its recall should hold exactly eleven games, which shows the fallback keeps the game and the recall's games rather than nothing.